Every record serializer that works with both the data-file cursor and the save cursor keeps its own private copy of the small byte, int and raw-bytes read/write adapters. The route reader and writer here has one such copy. These copies can drift apart in how they report a failed or damaged read, and each new serializer adds another. I want one shared set of field adapters that every serializer uses. Route reading and writing should behave exactly as it does now, including refusing a bad step count and marking a data file damaged.

Right now this file defines, in its anonymous namespace, GetByte, GetInt and GetBytes, plus PutByte, PutInt and PutBytes. Each has one overload for DataFileBuffer and one for SaveBuffer. The DataFileBuffer readers call ReadDataByte or ReadDataInt and then return !cursor.damaged(). The SaveBuffer readers pass through the bool from ReadByte or ReadInt. The templated ReadRoute and its writer pick an overload by cursor type. None of this is route-specific, so I move these overloads into a shared core header and include it in place of the data-file-buffer header. The local copies have to go entirely: leaving them next to identically named overloads from the header would at best shadow the shared ones and at worst make calls ambiguous.

I keep Refuse here. Its policy belongs to this reader. When the step count is below zero or above MoveRoute::kMaxSteps, the remaining steps can't be skipped, so the stream is out of step. The data-file cursor gets MarkDamaged, and the save cursor just returns false. I move that explanation up to sit with Refuse rather than at the count check. Refuse still names DataFileBuffer and calls MarkDamaged. Since I drop the direct include of the data-file-buffer header, I need to confirm the shared header brings in both cursor types. Otherwise I keep an explicit include.

The shared adapters must match the current semantics exactly. A DataFileBuffer byte or int read reports failure through the damaged flag, and a SaveBuffer read or a DataFileBuffer raw-bytes read reports it through its own return value. The write side stays void for both. Tests should round-trip a route through each cursor. They should check that a count of -1 and a count of kMaxSteps + 1 are refused, with the data-file cursor left damaged. A truncated stream partway through the steps should also fail on both cursors.